The request head reader accepts heads that a proxy in front could read differently: a lone CR or LF used as a line end, folded lines that start with a blank, and a blank or tab between a header name and its colon. Such a head can hide a different body length from another reader. Request targets are also read loosely: anything after the first character is taken as the path, so "Xpub/a" names "pub/a" and "*" names the root, while an absolute URL is not understood at all. Such heads and targets should be refused with 400. An absolute http or https target should serve its path, and its host should count as the request's host.

Today ParseRequestHead splits the head into the request line and "name: value" lines and copies what it finds into RequestHead. It never says whether the text could have been split another way. A bare LF, a bare CR, a continuation line starting with a space or tab, or "Content-Length : 5" is quietly turned into some header or other. A proxy that reads the same bytes differently may then disagree with us about where the body ends. After parsing, the parser thread hands the raw uri to DecodeRequestPath, which drops the first character on the assumption that it is a "/".

I want the head reader to record why a head is ambiguous rather than refuse it itself, since it has no way to answer the client. A fault string on RequestHead works for that, and the first fault found is the one kept. The bare line-break check has to treat a CR at the very end of the head text as bare, because the head stops before the closing CR LF CR LF. I also check folded lines, including a blank-led line that comes before any field, and a blank or tab before a colon. A colon inside a value, as in "Host: x:80", an empty value, and a trailing blank after the version stay acceptable.

For targets, a separate function can rewrite the target to origin form and return the authority. It accepts "/…" as it is. It accepts http or https in any letter case, fills in "/" when the path is empty ("http://host?identify" becomes "/?identify"), and refuses "*", "Xpub", "http:///", "http:/" and any authority with user info. Doing this before DecodeRequestPath and ParseQueryString means the path and query code stays the same.

In the parser thread, a new check runs right after the head is moved into the request. It refuses a faulty head or target with 400, and it replaces HOST with the authority taken from an absolute target. m_reusable has to be set before this check, as it is before the body-length check. The unit tests should pin down a table of faulty and clean heads, with the same kind of table for targets, covering both the result and the authority. Server-level tests should send a Content-Length hidden in each of these shapes and expect 400 with the connection closed.